While the program waits for a card command, for example a Reset held up by a slow driver call or the shutdown on Close, it still handles messages sent from other programs. A Reset, On or Apply click sent during that wait runs at once, nested inside the wait. It can interleave with the command under way, reset the card twice, or write to the card after the shutdown has begun. Clicks that arrive during a card command should run after it, one at a time. Once closing has begun, no click should touch the card again.

Today OnApply and OnReset go straight to RunCardCommand, and the command runner waits with waitHandlingSentMessages. That wait dispatches sent messages, so a WM_COMMAND sent by another program re-enters the dialog on the same stack. The nested handler calls RunCardCommand again, and it starts or waits on a second command inside the first wait. Nothing in the dialog knows it is already inside such a wait. OnDestroyWindow calls ShutDownCard, and a click handled during that wait can enable or reset a card that is being shut down.

I want a flag that is set while a command is being waited for. I'll set it with a small scoped helper in RunCardCommand, so early returns clear it too. A re-entered OnApply or OnReset that sees the flag posts its own WM_COMMAND again and returns. Posted messages are not dispatched by the sent-message wait, so they run from the normal loop after the current command, in order. Simply dropping the click would lose the user's intent. In OnDestroyWindow I set the flag and never clear it, so later clicks are reposted and then vanish with the window. The runner itself should also refuse a run or runBeside while it is already waiting, as a second guard for other callers. Its Outcome::Dropped comment needs to mention this.

A test should click Reset during a slow pass and check that the reset writes happen exactly once. It should check that Reset during a slow enable comes after the whole enable set. It should also check that Reset, On and Apply sent during a shutdown leave only the shutdown's reset writes.